Evaluating an entity is slower than it needs to be after small changes to its orders. Every fitness call walks all of the record's visits to recount used pieces, bad leftovers and per-length uses, even when only a short stretch of the plan changed. After an order edit, the whole record, and its leftovers when asked for, is also written out again into a fresh buffer. The counts should stay with the record and be brought up to date by the same work that updates the visits. An edit should touch only the part of the plan that really differs. Results must stay identical to a full decoding.

Right now `rebuild` always writes a complete new record. It copies unchanged runs of the old plan, runs the decoder from each place where the plan can differ until it is back in step, and pushes leftovers into `left_out` along the way. `redecode_after_edit` swaps the current visits and leftovers into static buffers and rebuilds from them, so even a tiny edit costs a copy of every visit. On top of that, `fitness_1` goes through all visits on every call to get `used`, `bad` and the `uses` histogram. It keeps a static `uses` vector so it doesn't allocate, but the pass is still linear in the record.

I will move the counts into `decoding` as `used`, `bad` and `uses`, with one slot per unlimited length id plus 1 and slot 0 for the others. Then they only change where visits change. `decode_in_full` counts from scratch, sizing `uses` to `inf_ids.lengths.size() + 1`. `rebuild` starts from the base record's counts, adds each newly decoded visit and subtracts the old visits it replaces: from `p` up to `sync_p`, or to `old.count` when the stretch never syncs. Copied runs keep their counts as they are, even when their `start` is shifted, because the counts depend only on `meta`. A small `count`/`count_range` pair keeps the sign handling in one place. `fitness_1` still sums `term` over all visits in decoding order, because the floating-point sum has to match a full decoding exactly. Only the integer counts come from the record.

For the edit path I don't want to bend `rebuild` any further. An edit has no changed-item or changed-position lists. It has only its resume point, one decoded stretch, and a tail that is shifted by `item_shift`. So I will pull the decoder callback out into `decode_stretch`, which takes a sink, and the per-change scanning into a `change_cursor`. Both `rebuild` and a new `edit_in_place` can then share them. `edit_in_place` finds the resume position with `first_resume` and decodes the stretch into static scratch vectors. It then fixes the counts, memmoves the old tail to where it now belongs, and writes the stretch into the gap. It grows the buffer first when the new plan is longer. The same placement is applied to `left` when that is given. The prefix is never touched. Using memmove over the overlapping range is fine for these trivially copyable element types.

There are edge cases. If `first_resume` reaches `old.count`, the plan never reaches the edit and nothing changes. If the stretch ends without syncing, `placed` comes from the decoder and there is no tail. Otherwise the tail's `start` values and `placed` move by `item_shift`. `n_old` has to be computed from the new item count minus the shift, so that `complete` means what it meant for the old plan. `update_decoding` keeps its behaviour, but now passes the base record so that its counts can be carried over. `redecode_after_edit` no longer calls `trim`. I should probably check that this doesn't let the buffers keep growing.

The counts also depend on the unlimited-length table. A record built against a stale `inf_ids` would carry a `uses` vector of the wrong size. The stamp records the table it was made with, so a mismatch should force a full decoding. I still need to confirm that path.

Tests should pin down that after any mix of full decodes, change-list rebuilds and edits, `used`, `bad` and `uses` equal those of a fresh full decoding. The `record_is_full_decoding` helper should compare them, and it should refresh `inf_ids` before decoding the fresh entity so both sides share the same table. Visits and leftovers from `edit_in_place` must still match a full decoding, especially for edits that lengthen or shorten the plan, and for edits beyond the last placed item.